The main window's rename and folder-chooser dialogs, and the entry file commands, still route their message boxes through the window host, while other code shows them through the platform services' message presenter. Boxes should go through one place, so a test harness or the window can quiet or replace them consistently.

Right now WindowFileDialogs takes a LibraryManagerHost and privately implements MessagePresenter itself. Its showMessage just forwards to mHost.showMessage, so TFrmFolder can be handed *this. TFrmMain keeps its own HostMessagePresenter adapter for the same purpose, and EntryFileCommands holds a host reference only to show boxes. LibraryManager already has a PlatformServices with a messages presenter, so we have two parallel paths to the same boxes. I'll have WindowFileDialogs take a MessagePresenter& and pass that straight to TFrmFolder. That drops the private inheritance and the forwarding override. It also gives me this instead of wrapping the services' presenter in yet another adapter.

TFrmMain then builds the dialogs with *mServices->messages and drops HostMessagePresenter. Settings and properties also use the services' presenter. EntryFileCommands loses its host parameter and calls mManager.services().messages, and LibraryManager's own boxes switch over too. One edge case to check is the host's own showMessage: anything that still overrides it may need a look. The benchmark's quiet host then needs a quiet presenter installed into its services instead. A test should pin that a failed rename or transfer shows its box through the services' presenter, with the entry's caption as argument.